Validation of pipe load fields is spread out and inconsistent today. The load dialog checks temperatures with a load-specific parser, and it checks specific gravity with an inline negative test. It does not check additional weight at all. Other entry paths such as batch input may apply different checks. I want a single description per pipe load field of what value is refused, so every entry path refuses the same values with the same wording.

In the dialog, ReadTemperature reads each operating temperature and the design temperature. It validates them through ParseFieldLoadTemperature. Specific gravity is refused by a hand-written `< 0.0f` check that throws "should not be negative". Additional weight is only parsed. The parsers themselves carry the load-specific limits, so the batch reader and the dialog can easily drift apart. Beam loads and beam materials are moving to per-field rule tables. I am giving pipe loads the same shape: a kPipeLoadRules array with one FieldRule per field. The ten operating temperatures T1 to T10 come from an OperatingRule<Pair> template, and the design temperature, specific gravity and additional weight follow. Each rule has a name, a display label, a getter and a refusal function. The temperature refusal delegates to LoadTemperatureRefusal and additional weight to NotNegativeRefusal. Specific gravity keeps its existing wording, "should not be negative", and shows the reason.

The dialog then switches to plain ParseFieldTemperature and calls CheckFieldRule with the rule's index. The rule order has to match the kPipeLoadT1Rule, kPipeLoadDesignTemperatureRule, kPipeLoadSpecificGravityRule and kPipeLoadAdditionalWeightRule enumerators and kPipeLoadRuleCount in the header. Empty temperatures still become the reference temperature before any rule runs. The pipe-load batch reader probably needs the same rules, and that still needs a look. Tests should pin these cases: a negative specific gravity or additional weight is refused, an out-of-range temperature is refused on T1, T10 and the design temperature alike, and an empty temperature yields the reference temperature.